When the library lives on a removable drive, the start-up check and downloads decide whether the drive is missing from how the disk looks at that moment. Some layouts look the same as their opposites. A drive mounted under /mnt on another drive and then unplugged can look like a folder the user emptied. A library deleted from a system-disk folder bound or standing alone under /mnt can look like an unplugged drive. In these cases the program gives the wrong answer. It may make folders where the drive was, or ask for admin rights.

The wanted outcome is that a program which saw the library on its drive judges it at the next start by that drive. If the drive is gone, downloads fail cleanly and nothing is made where it was. If the drive is there, downloads complete without asking for rights. An empty library in a plain system-disk folder under /mnt must still get its product folders made again.

Today the drive tests lay out a layout with `start`, point the family's library at it and load the catalogue. `ChildFindsTheDrivesThatAreThere` then checks `getMissingDriveFamilies`, downloads and checks the outcome, all inline. That covers only a program that starts cold on each layout. The failing cases are the look-alikes, where the disk alone cannot tell the two situations apart. What decides them is the drive the library was on when the program last used it. So the tests need a lifecycle that looks like real use: use the library while its drive is there, close the program, unplug the drive or delete the folder, then start again.

I'll write a `useThenRestart` helper for this. It lays the layout out in use, sets the library and loads the catalogue. It waits until `pendingRequests` reaches zero so that whatever gets remembered is settled, then destroys the manager. After that it takes the drive or folder away and creates, signs in and loads a fresh manager. Finally it marks the keys product `notInstalled` and clears messages and events, so the download after the restart is judged on its own.

The judging block moves into `expectJudgedAsLaidOut`, so the cold-start test and the new restart test apply exactly the same expectations. For a present library, the download must finish, no not-found error may appear, and the files must be complete on disk. For a missing drive, there must be exactly one not-found error and a cancel flash. The mount point must be absent or empty.

Several layouts share a library path. For example, the below-media and through-link-onto-drive look-alikes both use /media/tester/USB. What an earlier layout's drive taught the program must not leak into the next layout. So every layout first deletes the remembered-drives file, through `forgetDrives`. I expect that deletion to succeed even when the file does not exist, though that is worth confirming.

`expectNoPermissionQuestion` currently only scans the messages for "permission_error:". A quiet elevation attempt would slip past that check. I'll also count log entries that start with "Requesting admin access" and compare against a baseline. The log keeps growing across layouts, so the baseline has to be per layout. In `start` it is taken at the beginning. In `useThenRestart` it is taken after the takeaway, so only requests made since the restart count. The child runs with `refuseElevation`, because any request for rights could only come from trying to make a folder in a place where it cannot be made.

There is one edge case in the other direction. An empty library in a system-disk folder under /mnt looks like the bare folder a drive was mounted on. A product folder inside it that vanishes before its first file opens must still be made again. I'll pin that down directly with a `BackgroundFileWriter` stream to Keys/k1.bin, asserting that it opens, writes, commits and exists. Both new children also need parent tests that run them through `runChild`.

Beyond this file, the layout support needs the new places, the look-alike list, and the in-use and takeaway steps. Those probably still need writing or checking. The production side has to remember the library's drive and judge a gone library by whether anything is mounted where that drive was.